Today an LFO's rate set by a controller is read once, when the voice starts. With lfoN_freq_onccN and a tremolo on the wheel, the voice's modulation LFO rate is fixed from the controller's start value and never changes as the knob turns. SFZ 1's pitchlfo_freqcc/_oncc, amplfo_freqcc/_oncc and fillfo_freqcc/_oncc are not honoured either. Controller-driven rates should move the vibrato and modulation LFOs while a note plays. For the one modulation LFO, amplfo's rate should win where a region has both amplfo and fillfo. Delay and fade by a controller can stay at their start values.

In the Shaper, start() sets each LFO's step once from the zone's modLfoHz and vibLfoHz, clamped to a quarter of the sample rate. An LFO is only switched on when that step is above zero. The SFZ import handles lfoN_freq_onccN by folding the controller's start value into the rate, which is why the current test expects 10 Hz from 0.1 plus 9.9 at set_cc92=127. The result is that a rate set by a controller can never change during a note. The SFZ 1 freq-by-controller opcodes have no mapping at all.

I want two new modulation targets, VibratoHz and ModLfoHz. They go through the same controller-modulation slots as the depths and land in KVoiceControllerState as vibratoHz and modLfoHz. Each has a range of -100 to 100. In start() I keep the base rates. I also note whether any slot targets a rate, and if one does, the LFO counts as on even when its own rate is zero. In control() I then recompute each step from the base rate plus the controller's value, through one shared lfoStep clamp. Only the step changes, so the phase carries on instead of jumping. I skip the recompute when no slot targets a rate, which leaves existing voices exactly as they are. I could have kept baking the rate in at note start, but that is precisely the bug. Keeping a separate LFO per controller is not an option either, because there is one modulation LFO.

In the importer, I add the six pitchlfo/amplfo/fillfo freq stems. When a region has any amplfo_ opcode, fillfo's rate controller is skipped so that amplfo's rate wins. lfoN_freq controllers now carry over as a slot with their curve instead of being sampled at the start. The mapping comment and the warning text change so that only delay and fade are described as taken at start values. Edge cases include a negative or absurd controller amount and a summed rate below zero. The clamp pins the summed rate to between 0 and sampleRate/4. The state test should cover the -100 floor.

On the SFZ side, the tests pin down a few things. For lfo01_freq_oncc92 with curvecc92=4, the rate should stay 0.1 and slot 1 should be ModLfoHz on cc 92 with the Square curve at 9.9. The delay by a controller should still be taken at its start value, giving 500 ms. In the SFZ 1 case, the vibrato's rate and depth should come from cc 76 and cc1, amplfo's rate should take cc 20, and fillfo's cc 21 should be dropped. At the voice level, a vibrato with no rate of its own should be driven by the controller. Switching from 1 Hz to 2 Hz partway through should keep the phase, so the peak moves earlier.